Every mail test file carries its own copy of the helper that runs some work and reports the failure text it raised, and several also carry their own client setup. The copies are starting to differ. The mail tests should share one definition so they all capture failures the same way.

In the socket test, failureOf is a private static template. It runs the work and catches EAbortError before ESockError, returning the message in both cases. Through the optional wasAbort pointer it also reports which kind of error was raised. The POP3 tests have their own versions that catch Exception, and two of them define their own Check struct. I am moving all of these into tests/MailFixture.h, which probably also brings in ScriptedPeer, and switching this file's include to it.

The shared failureOf must keep the wasAbort argument and still catch the abort error first, or the socket tests that assert on abort versus plain socket failure will no longer compile or will lose that distinction. I still need to check that it does both. It also has to return an empty string when nothing was thrown. aimAt stays local because only this file uses it. After the move, the existing socket tests should pass unchanged and still confirm both the failure text and the wasAbort flag.